The workbench window (the one with the exam, room and entry lists and the seat grid) is built in one very long constructor. It repeats grid, button and background setup that the other dialogs now share, and it saves and restores a "quiet" flag by hand in several places. Its context menus and their actions have no object names, so tests cannot find them the way they find every other dialog's buttons. Locking and unlocking during a run each keep their own copy of the same widget list. I want the window easier to read and test, with unchanged behaviour.

Right now the TTableForm constructor does everything in one pass: it sets the silver background through the palette, makes three QTableViews, binds each TViewObj, calls SetupGrid, sets column widths, and wires currentRowChanged to the click handlers behind a `quiet_` check. It then builds the seat grid, the count boxes, eleven buttons with auto-default, default and focus turned off, two context menus, the three sub-dialogs, and finally the run host callbacks. The "select without firing the click" idea shows up as SelectRow, in RefreshKeepRow and in ShowSeatTable, and each one saves `quiet_`, sets it, and restores it.

The sibling dialogs such as ExStUpForm and RoomAddForm are moving to shared helpers: FillSilver, MakeGrid from GridBuilder, MakeFormButton, and a row-quieting object whose OnRowChange, Quietly and SelectRow take the place of the hand-written flag. I'll use the same helpers here rather than keep a private copy. Grid construction collapses to one MakeGrid call per list. Each row hookup becomes `rows_.OnRowChange(this, grid, &TTableForm::...)`. The seat grid's CurrentSeatChanged handler checks `rows_.Quiet()`. The constructor itself becomes a short sequence of BuildLists, BuildSeatGrid, BuildCounts, BuildButtons, BuildMenus, dialog creation and ConnectRunHost. The order matters. BuildMenus attaches to ExamGrid and StudentGrid, so the lists have to come first. ConnectRunHost stays last, as the callback setup was before.

There is a narrower option: leave the constructor as it is and only swap `quiet_` for the helper. I'd rather split it now, because the header is being regrouped too. The buttons and menus that tests reach by object name move out of the public section. That only works if every menu and action carries a name, so I'm adding names to StudentMenu, ExamMenu and their five actions.

LockWorkbench and UnlockWorkbench iterate over the same fourteen widgets, and the only difference is the enabled value. SetRunLocked(bool) holds the list once and also sets StopBtn to the opposite state. Lock still hides SearchEd afterwards, and Unlock still leaves it alone. DriveRun and ConnectRunHost move next to these functions under one run section, and ShowSeatTable moves up beside the fill functions. None of this changes what they do.

There are a few edge cases I still need to check. The old save/restore kept whatever value the flag already had, so a nested quiet call, for example ShowSeatTable running during a quiet refresh, did not switch quieting off early. I need to confirm that Quietly restores the prior state instead of clearing it. The old button code here also called setDefault(false), which the ExStUpForm version never did, so I need to confirm MakeFormButton does the same. Otherwise Enter could start pressing a workbench button. Column widths, geometry and the ColKind arrays must stay as they are now.

Tests should check the following. The menus and actions can be found through findChild by the object names I'm adding. A programmatic row selection, for instance through FormActivate or SpeedButton3Click landing on an entry, does not trigger a second click handler. While a run is locked, the fourteen listed widgets are disabled, StopBtn is enabled and SearchEd is hidden, and after unlock the fourteen widgets and StopBtn are the other way round. Enter on a grid presses no button.